When a damaged log's total magnetic field is too large to express in nanotesla as a whole number, or is not a number at all, the LAS export writes a bogus integer in the total-field column. Those rows should carry the LAS null value in that column, so downstream readers see missing data instead of garbage.

Today appendLine writes the tmag column as null only when r.tmag equals kLasNull exactly. Every other value goes through static_cast<int>(r.tmag * 100000.0). For a field beyond roughly 21474 gauss, a huge negative value, or a NaN, that cast is out of range. It is undefined behaviour and in practice produces a meaningless number. I plan to compute the nanotesla product once and write kLasNull with two decimals unless its magnitude is strictly below 2147483647. I phrase the guard as !(fabs(nanotesla) < limit) so that NaN falls into the null branch too, which a plain "greater than" test would miss. Clamping to INT_MAX would invent a reading, and widening the type would change the column's format, so null is the honest choice.

The test should enable only the tmag curve so each line is just depth plus that one column. It should cover the sign and scaling of ±0.5 and the edge at exactly 21474.0, which still fits as 2147400000. It should then check that 21475, -1e12, NaN and kLasNull all come out as -9999.25.